In the Varnel options dialog, a screen reader does not announce which entry the order list currently holds while the list is closed. Readers look for that choice in the control's text, and the accessible name carries only the label. Blind users therefore hear the label with no value and cannot tell what is selected without opening the list. The closed list should present its current entry, such as "Nessuno" or "Casuale" in Italian, as readable text that follows every selection change. The popup list must stay reachable, and the control must not appear editable.

Today the order list is a plain, non-editable QComboBox built in CreateControls. Its accessibility comes from whatever Qt provides by default, which probably has no text interface for a closed, non-editable combo. A reader that looks for the choice in the text finds nothing. It falls back to the name, which is the label. So the user hears the label and not the value. I could set the accessible name to the current text on every index change, but that overwrites the label-derived name that readers rely on. The fix belongs in the accessible interface itself. I will add a helper that installs a combo-box accessibility override. The dialog constructor calls it right after SetUpFixedDialog and before CreateControls, because accessible interfaces are probably created and cached per object on first query. If the override arrives after the combo exists, it may never take effect.

The override has to keep the ComboBox role and offer a read-only text interface over the current text. It must return no editable text interface, so the control does not look like an input field. It should expose exactly one child, the popup view, so the list stays navigable. indexOfChild must agree with that child. For the attributes call, any offset inside the text should report a run covering the whole string. The text must be read live, not captured once, so that changing the current index updates what the reader hears.

The test builds the dialog in Italian and checks the role. It checks the text "Nessuno", then sets index 2 and checks "Casuale". It confirms that attributes at offset 3 report 0 to 7, that there is no editable interface, and that the single child's object is the combo's view(). That last check needs QAbstractItemView included. I am also renaming the tab-order test to say "layout order" rather than "designed order", which describes its expectation more plainly.